Packing a program has three rough edges. If the packer is killed mid-write, it leaves a hidden temporary file in the destination directory. The finished output is always made mode 0755, ignoring the user's umask, where a linker's output would respect it. A configuration file given as a shell process substitution such as "<(command)" cannot be relied on to be read.

The wanted outcome: an interrupted pack leaves nothing behind wherever the file system allows it. The output gets executable permissions limited by the umask. Inputs may be pipes or sockets. Directories and devices are refused with a clear message.

Today OutputFile::Create builds a hidden pattern in the destination's directory, a dot, the target's file name and ".nxo-XXXXXX", and opens it with mkostemp. The destructor closes the descriptor and unlinks that name. Commit flushes, calls fchmod(fd_, 0755), closes and then moves the file into place. Cleanup therefore depends on the destructor running. A SIGKILL or a crash skips it and leaves the hidden file behind. The fixed 0755 also widens permissions for anyone whose umask is stricter than 022.

For the leftover file, I'll first try opening the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. An unnamed file disappears with its descriptor however the process dies. Not every file system supports that flag, so on failure I fall back to the existing mkostemp path. I'll keep the pattern in a new member so the unnamed case can still name the file later. While unnamed, temporary_path_ holds "/proc/self/fd/N", and a flag records which case applies. The destructor must skip the unlink when the flag is set.

Naming the file at commit time is the subtle part. I'll use linkat from the /proc/self/fd path with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs extra privilege. linkat cannot replace an existing destination, though, and the existing rename already handles that. So I'll link to a fresh hidden name made from the same pattern, replacing the six X's with digits from getpid() % 1000 and 100 + attempt. On EEXIST I try again, up to 100 attempts. Any other errno, or running out of attempts, reports Failure("write"). Once linked, the object is an ordinary named temporary file and the rest of Commit proceeds as before. The file is named only for the short span between the link and the rename.

For the mode, I'll read the umask by setting it to 0 and immediately restoring it, then apply 0777 & ~mask before linking. This briefly changes process-wide state. That is probably acceptable for a single-threaded host tool, but it is worth keeping in mind.

Reading input gets a new helper beside ReadWholeFile. It opens the path and fstats it. It refuses directories with ": it is a directory" and character or block devices with ": it is a device". Anything else, whether a regular file, pipe or socket, it reads in chunks until EOF, retrying on EINTR. The configuration loader should switch to this helper. The header comments need updating to describe the unnamed file and the umask. Callers of TemporaryPath(), and the message built by Failure, probably need a look, since the path may now be a /proc entry until commit.

Tests should cover these cases:
- A pack killed before commit leaves no extra file in the destination directory.
- A commit over an existing file replaces it.
- Umask 022 yields 0755 and 077 yields 0700.
- The mkostemp fallback still works, and an early failure there still removes its named file.
- A pre-existing file with one of the generated hidden names forces a retry, not a failure.
- A configuration supplied through a pipe is read completely.
- A directory given as the configuration file produces the directory message.